The end-to-end benchmark source, and the other bench programs next to it, no longer match the project's code style. Include blocks are out of order, long calls and nested ternaries are wrapped by hand in several different ways, and some lines run past the column limit while others break too early. Running the formatter over these files gives a large diff, which buries real edits in review. I want these sources brought into the project's formatting, so that a formatter pass leaves them unchanged. Behaviour and output must stay exactly the same.

The file has drifted from the formatter's output in a few recurring ways. Qt headers sit above the system headers. In the other bench files the order is also off: <sys/resource.h> and <unistd.h> come after the Qt includes, and <QtCore/qtestsupport_core.h> sits at the end of its block. Among the local includes, "kissutil.h" comes before "frames.h". Long calls are wrapped by hand in places. Examples are the folder.Write of quillon.ini, the test::RunningQuillon constructor, samples.push_back with the upper_bound index, and several printf and Result calls. Some of these run past the column limit and others break well short of it.

The fix is to apply the project's formatting configuration, which is probably a clang-format file, and accept what it produces. I will not hand-tune a style of my own. Any manual layout I pick now would drift again the next time someone reformats, so the point is that a formatter pass afterwards is a no-op.

The choice of what to touch follows from that. Include blocks are sorted as the configuration dictates, with <poll.h> and <unistd.h> first and then QCoreApplication and QFile. Chained ternaries such as the soak/headless/tcp label in the "end to end" printf, and the "<= x2"/"<= x0.1"/"<= x0.167" limit, get one condition per line with aligned colons. That layout makes the fall-through order readable. Calls that fit on fewer lines are packed, for example the frames-lost Result. Split string literals stay split exactly where they are, because the formatter never joins adjacent literals and I do not want message text to move. The same rules apply to the other bench files. Designated initialisers for AprsInput and Receiver options, and the Ax25Frame aggregate, get one member per line. Long boolean conditions are re-broken at && or ||.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header quietly depends on another being included first. Qt headers and poll.h/unistd.h are self-contained, and so are the local headers, so putting "frames.h" ahead of "kissutil.h" should be harmless. I will still check that each file compiles on its own. The nested ternaries must keep their right-associative grouping. Only whitespace changes, so the conditions are evaluated in the same order and produce the same strings. Adjacent literal pieces like "%zu \"lost\" and %zu " followed by "\"reopened\" lines%s\n" must still concatenate to the same format string, so the printf arguments keep lining up with their specifiers.

Nothing else needs to change in logic. Any formatting check in the build or review flow should now pass for these files. Whether such a check exists, and which paths it covers, still needs a look. The other bench sources get the same pass in the same change, so that the whole directory is consistent and nobody inherits a partial reformat.

For verification, the bench programs must build without warnings that were not there before. The strongest check is idempotence: running the formatter again over every touched file produces no changes. A spot run of the end-to-end bench and the others should print the same report lines as before. In particular, the "end to end" header with each of --soak, --headless and --tcp should read as before, along with the Result rows, because those are where the ternaries and split literals live.